Closing programs by name holds one open handle for every matching process at once. When there are enough matching processes to hit the per-process open-file limit on Linux, the walk cannot open the rest, so they are never closed. Every match should be closed, however many there are.

Right now `openProcessesNamed` walks the process list and returns every match as an open `RunningProcess`. Each one holds a handle until the caller is finished with it. `TerminateProcessesByName` makes a single call, then asks, waits and forces the whole set together. When the open-file limit is reached, the later matches fail to open. They probably end up counted as unopenable, and they are left running. I will let the walk stop early when it cannot hold more handles and report that through an optional `more` flag. It will also take a `skip` span of pids that have already been dealt with. The caller then loops: it closes one batch, lets those handles go, and walks again. Passing `skip` instead of simply walking again means a process that refused to die is not met twice.

There are edge cases. An empty batch has to end the loop, or it would spin forever. The `unopenable` count has to add up across walks. Because both new parameters default to empty or null, existing callers keep working. Tests should check that a run of more than one batch closes every process, that each pid is asked only once, and that nothing loops when nothing can be opened.